The hamper tool has no manual page, so an installed hamper leaves `man hamper` with nothing to show. The build should be able to get a proper man page from the program itself, kept in step with its real subcommands and options and stamped with its version. Ordinary users should not see this as an option in `--help`.

RunHamper builds a CLI11 app with a version flag and at most one subcommand taken from Commands(). On a parse error it writes a usage hint to err and returns kExitUsage. With no subcommand chosen it prints app.help(). Nothing can produce a man page, and writing one by hand would drift away from the commands. So I add a `--help-man` flag on the top-level app and put it in the empty group, which keeps it out of the help listing. After parsing, if the flag is set, I print HamperManPage(app, HAMPER_VERSION) to out and return kExitOk. The page is rendered from the parsed app, so it follows whatever subcommands are registered. The renderer lives in a separate cli/HamperManual header. The build step that writes the installed page still needs hooking up, and the man page will probably cite the library's install folder. That is why the SLC lookup now exposes SLCLibraryInstallFolder instead of reading the macro inline.

The check comes before the `!chosen` branch, so `--help-man` wins over plain help and the exit is success. I still need to work out what happens when a subcommand is given alongside the flag, since the check runs before any subcommand. Tests should pin three things: that `--help-man` writes roff output containing the version and each subcommand name, that it exits with kExitOk, and that it is absent from `hamper --help`.